Several C++ sources no longer match what the project's formatter produces. Long make_error calls and signatures wrap in ad hoc ways, and include and using lists are out of order. I want the tree reformatted so formatting checks come out clean and future diffs stay free of layout noise, with no change in behaviour.

In path_in_app_data, the refused error is built by breaking right after make_error( and pushing the fmt::format call onto its own line. The formatter instead breaks after the assignment's equals sign, so that make_error(fmt::format(...)) sits whole on one continuation line. The other files drift the same way. Some calls are long enough that the formatter breaks after make_error( and they need wrapping. Some that are already broken would fit on fewer lines. One include is out of order, and one block of using declarations is not sorted. The sensible fix is to run the formatter over the affected files rather than hand-edit each spot, so the result is whatever the configured style dictates, not my guess at it.

This is layout only. The message text, the format arguments and the early-return condition that uses refused all stay identical, so the function's behaviour cannot change. There is no new logic to test. What matters is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.